When a backup or verify run asks for several copier threads and the system refuses to start one, for example because a memory or thread limit is reached, the program aborts instead of carrying on. The run should instead go on with a single thread, copying on the walk's own thread. It should also tell the user, with the reason, that it has fallen back this way.

Today the CopierPool constructor starts the flusher thread when a flush folder is given, then emplaces one Run thread per requested count. If std::thread cannot start, it throws std::system_error. Nothing catches that, so the exception escapes the constructor and takes the whole run down, possibly leaving threads that are already running and joinable. I want the constructor to catch std::system_error and keep the errno value in a startError member, exposed through StartError(). Before returning it must stop whatever did start. The shutdown code in the destructor moves into a Quit() that both places call. Quit sets quitting under the lock, joins the threads and clears the vector, and joins the flusher if it is joinable. Clearing matters because the destructor calls Quit again, and joining an already-joined thread would throw.

I prefer this to letting the exception go up to FolderWalk. The pool then always comes back whole and can simply be reset. In FolderWalk::WalkFolder I check StartError on both lookahead and copiers, drop both if either failed, and post a notice. The notice text lives in SerialEngineText, which words the errno through FileErrorFromErrno. A test should make a thread fail to start, for instance by lowering the thread limit. It should check that StartError is nonzero, that destroying the pool does not hang or throw, and that the run finishes serially with the notice.